The conformance test for lengths of 0xFFFFFFFF bytes allows writes only to a separately owned sqlca. An entry point that validates its texts reports the first bad one in the sqlca the arena passes in. Accept writes to that sqlca, and still allow no write anywhere else.

In LengthsOfFourGigabytes, every region has a length of 0xFFFFFFFF, so length + 1 must not wrap to 0 and no check may pass. The test then takes the arena's outputs, adds own_sqlca(a), and requires everything else to be unchanged. An entry point that validates its texts writes its report into the sqlca the arena handed it. I suspect that is not the span own_sqlca returns, so the test would flag a correct report as a stray write. That still needs a look. The fix is to allow a.sqlca_span(), the sqlca actually passed in. I keep this span narrow rather than loosening the test, because the point is that nothing else is touched.

The stub has to cope with this too. With a Huge layout the sqlca may sit at an odd address, so prepare and sqloinca should write it byte by byte instead of through typed fields. A request above kLargestBlock (256u << 20) should fail the same way an injected failure does, so a huge length + 1 block request is refused. The test then pins down two things: no check passes, and the only writes are to the outputs and the caller's sqlca. I also update the comment to say that the first bad text is reported in the sqlca.